A caller of MLSTransformPlan::Run cannot choose how many threads a transform uses. The plan always picks its own count through Threads(), which is a problem when the caller is already splitting cores among other jobs. Callers should be able to run a transform with a given thread count, and a count below one should still work. Between passes, the extra workers should wait without spinning on cores that other jobs need.

Right now Run(float* data) sizes the kept buffer with WorkSize(threadsFor(order_)) and then takes its thread count from Threads(). I want a second Run that takes the thread count from the caller, with the old entry point passing Threads() to it. The buffer has to cover whatever the caller asks for, so I size it for the larger of threadsFor(order_) and threadsAsked. That keeps the existing rule, stated in the comment, that the kept buffer stays at its largest size and keeps its pages from call to call. It also keeps a big request from running past the buffer handed to places(). A count of zero or less becomes one, so the single-thread path still runs. The header needs the new overload declared.

Since callers who pick a count are probably sharing cores, I also construct the WorkerPool in runPasses with Threads::Parked, so idle workers don't spin between passes. I need to check that this mode exists in WorkerPool or add it there. Tests should check that Run with 1 thread, with several threads, and with 0 gives the same output as Run(data). They should also check that a count above threadsFor(order_) still succeeds.